The zip archiver is tied to the droplet. It reaches into app code for things like folder names, unique names, the event loop and error reporting, and it only builds one way or the other through an app-build switch. Archiving should work for any caller: the caller can show a "starting" notice, keep its window drawn while waiting, and get the failure text to report itself.

Today the header says ZipArchive runs ditto and waits. In the droplet, it keeps the window drawn and shows "Zip archiving: <name>", and a failure is shown in the error alert. In the implementation, LOFTWISE_APP_BUILD switches between app helpers (GetObjectName, GenerateUniqueName, YieldToEventLoop, the error alert) and plain waitpid. That ties the engine to the app and makes the behaviour hidden build-time policy. The caller now collects failures and reports them once at the end of a pass, so the engine should hand the failure text back instead of raising an alert itself.

My plan is to give ZipArchive an optional third parameter that defaults to nullptr. It points to a small struct with an optional starting callback that receives the folder name, an optional whileWaiting callback, and a failure string. RunArchiver waits with WNOHANG and calls whileWaiting only when one is given; otherwise it blocks in waitpid. Existing two-argument calls keep compiling. A null caller or empty callbacks must never be invoked. Tests should check that failure holds exactly the text the log got, that the UUID folder is still removed on failure, and that whileWaiting runs while ditto is still going.